Aborting an HTTP fetch, and handing its results to the caller's context, both assume the target object is still alive at the moment a call is queued to it. An abort can come from any thread, and a result may be delivered while the context is being destroyed on its own thread. A fetch that ends as its client or context goes away must never touch a dead object. The call should simply be dropped once that object is gone, and it should still run on that object's own thread while the object lives. An abort made on the client's own thread should stop the transport right away.

Today HttpCallState keeps a QPointer to the HttpClient. HttpCall::abort, which can run on any thread, reads that pointer, checks it for null, and then posts a lambda to the client with QMetaObject::invokeMethod using Qt::AutoConnection. deliver does the same with options.context. A QPointer is only reliable on the thread of the object it guards. The client or context can be destroyed on its own thread between the null check and the post. So the check says nothing once we are on another thread.

The same pattern is being replaced in GalleryPreviews and withTimeout with a ContextQueue. That is a handle built from an object whose posted calls reach the object's thread and are dropped once the object is gone. I want the same here instead of a local fix, such as a mutex around the QPointer, so every cross-thread hop in the codebase makes the same promise. The state gets a clientCalls queue built from the client in fetch. It also gets a contextCalls queue built from options.context when hasContext is true. deliver then posts through contextCalls. Whatever first branch in deliver currently runs f() directly should keep doing so.

abort needs more care. Posting from the client's own thread would defer the abort to a later turn of the loop, but callers on that thread expect the transport stopped now. So I record the client's thread in fetch and compare it with QThread::currentThread(). On that thread I call the reply's and exchange's abort directly. Both are still QPointers only read on the client thread. If the client is already gone, its replies went with it, and the pointers are null. From any other thread I post "fetch_cancel" through clientCalls, where it is dropped with the client. abortRequested is still set first, so a hop that starts later can still see it. The captured thread assumes the client is not moved after fetch, which probably needs a look.

Tests should cover several cases. An abort from a worker thread after the client is deleted does nothing and does not crash. An abort from a worker while the client lives stops the reply on the client thread. An abort on the client thread stops the reply before the call returns. A result whose context is destroyed before delivery is never run.